Today every logged line takes the log mutex by itself and may cost its own write. When a server thread answers many requests in one pass, each request's lines compete separately for the lock and the output. The lines a thread logs during such a pass should leave together in one write once the pass ends. Nesting, or logging outside a pass, must keep working.

Today logLine takes gLogMutex, appends the line and a newline to gPending, and returns if another thread is writing. Otherwise it sets gWriting and drains gPending with writeAll until it is empty. That groups lines across threads under contention. But a thread that logs once per request during a batched pass, like the round the I/O context now runs over many sessions, still takes the mutex on every line. I want a scoped holder whose lifetime covers the pass. I'll move the lock-and-drain body into a helper in the anonymous namespace that takes a string_view and a flag for the trailing newline. logLine then either appends to the held buffer or calls the helper.

The holder is a thread_local pointer, so other threads' lines are not caught. Only the outermost LogBatch owns it. A nested one sees tHeld already set and does nothing, so its lines join the outer batch. The destructor clears tHeld before flushing, and skips the write when nothing was logged. The held text already ends in newlines, so the flush passes false for the newline flag.

A test should check that lines logged inside a batch appear only after it ends, in order and each ending in a newline. It should also check that nested batches flush once, and that logging after the batch goes straight out again.